The image tool's tests have grown wordy. The check that `--bits 8` and `--bits 24` write BMP and JPEG files at the asked depth uses two nested loops over formats and bit depths. It builds an options list and a files list and joins them in a different order for each depth. A comment above the full-disk test also restates what its name already says. The tests should check exactly the same behaviour with less code and shorter comments, so they are quicker to read and maintain.

Today the depth check loops over "bmp" and "jpg" and, inside that, over "8" and "24". Each pass builds an options list holding `--bits` and the depth, and a files list holding photo() and at("out." + format). It then runs either options + files or files + options, in both cases followed by "flip", "h". That covers the flag both before and after the file names. It expects exit code 0 and a bitsPerPixel from imaging::codecs::inspect equal to the depth. Every run writes to a file named out plus the format, so the 8-bit and 24-bit runs overwrite the same file.

I want one loop over four output names: "8.bmp", "24.bmp", "8.jpg" and "24.jpg". Each name carries its own depth, which I read back with section('.', 0, 0). That gives each run a distinct output file, so no result overwrites another. The flag-position check stays intact: depth 8 gets `--bits` before photo() and the output path, depth 24 gets it after them, and "flip", "h" is appended once for both. The assertions keep their meaning: exit code 0, and a bitsPerPixel equal to bits.toInt(). I considered keeping the nested loops and only dropping the temporary lists, but naming the output after its depth reads better and drops a level of nesting.

The full-disk test's comment shrinks to the one fact its name leaves out: the two cases are a full disk and a disk with 16 KiB left, so the file breaks off part of the way. The test body stays as it is. Similar trimming is going on in the other test files.